Whole-card plans carry hundreds of thousands of kernel commands, and each command today holds its two or three operand tensor ids and its two or three integer arguments in separately heap-allocated arrays. The allocator overhead per command is larger than the command's real data, so building and holding big plans wastes memory and time. Commands should keep their few operands and arguments inside the command record itself, with no heap allocation in the common case. The change must be visible to anyone who compares or builds these fields, tests included, and plan contents must stay exactly the same.

Right now `KernelCommand` stores `inputs` as a `std::vector<TensorId>` and `arguments` as a `std::vector<std::uint32_t>`. Across the schedule tests, every command I check has two inputs, often the same id twice as with the copy commands, and two or three arguments, such as {2048, 341, 2} for a copy chunk or {64 * 64, 255} for the FP8 expansion. So each command pays for two heap blocks that only ever hold a handful of words. On a whole card with hundreds of thousands of commands, that allocation and bookkeeping costs more than the command itself.

The fix is a small-buffer container. Boost's `small_vector` already does this well, and I want to put a short alias `InlineVector<T, N>` in the plan header next to the other core types so call sites read cleanly and the backing type can be swapped later. I size inputs at 2 and arguments at 3 because those are the counts the tests show. Longer arrays still work, since `small_vector` spills to the heap, so nothing is capped. I considered `std::array`, but argument counts vary (the attention gather passes just {8, 16}), and a fixed array would force a separate length field or padding values that would leak into the kernel argument encoding.

Since `KernelCommand` uses a defaulted `operator==`, the new member types need equality, which `small_vector` provides. Designated initializers like `.arguments = {13, 2, 1}` in the GeLU test should keep compiling because `small_vector` accepts initializer lists. Uses like `arguments.at(0)`, `inputs[0]` and iteration carry over unchanged. The harder part is the tests. gtest's `EXPECT_EQ` compares against an explicitly built `std::vector`, and there is no `operator==` between `small_vector` and `std::vector`. So every expectation in this file has to build the expected value as `InlineVector<TensorId, 2>` or `InlineVector<std::uint32_t, 3>`: the copy-chunk commands, the staged-operand inputs, the tall half-precision chunk arguments, and the FP8 expansion inputs and arguments. The same edit is needed in the A16 composition, residual add, bias add, layer norm, activation transition, GeLU and attention tests.

The lowering side probably benefits too. `LoweredComputeCommand::input_addresses` looks like a good candidate for `InlineVector<std::uint32_t, 2>`, and the GEMM lowering tests would then compare against that type. I still need to confirm that type's declaration and update it in the same pass. Anything that serializes or hashes these fields, or passes them to a function taking `const std::vector&`, also needs a look, since those call sites will stop compiling or will need a conversion.

For tests, the existing expectations already pin the exact values. Once they compare against `InlineVector`, they show that contents and order are unchanged, and the `sound(schedule)` and `plan_violations` checks confirm the plans are still sound. I don't plan a separate allocation-counting test. The values staying byte-for-byte identical is what matters for correctness.